When loading a discount id fails, each step of the error chain names the class it was handling, but uses the compiler's raw type name. That text is hard to read and differs between compilers. Messages should show readable, namespace-qualified class names with a clear separator.

Right now each link in the error chain is prefixed with whatever `typeid(T).name()` returns, and the test builds its expected strings the same way. That value is implementation-defined. On some toolchains it is a mangled symbol, so a user sees noise instead of `discount_id`, and the expected text depends on the platform. The prefixes are also glued together with no separator, so the nested names in `id_type + id_type + definition_type + definition_type + innermost` run into each other and into "Non valid class name".

I want each prefix to be the fully qualified name followed by ": ", for example "qavrek::discount_id: ". The code that builds the prefix in the loading path has to change to emit that readable name. It probably needs a demangling step or an explicit name per type, which I still need to check. I am not changing the chain's shape: outermost first, with the same nesting order. The test should pin the exact literal strings, not recompute them from `typeid`, so any regression back to compiler-specific names fails on every platform.